The lyrics flow view makes and keeps a row for every line of the song at once, and it rebuilds them whenever the lines change. For long songs this is wasteful. For live lyrics, which grow one line at a time, it means the whole view starts over on every new line. I want the view to make rows only for the lines near what is shown. When lines are appended, the existing rows should stay, the new lines should arrive as new rows, and only what actually changed should be redrawn. Active line, sweep, centring and blur must behave as before.

Today `LyricRowsModel` is one concrete list model. It holds a `std::vector<LyricRowState>`, and callers hand it a fully computed vector through `setRows`. If the size differs from before, it resets. If the size is the same, it emits one `dataChanged` per run of changed rows, naming the roles that changed. The flow view builds that vector for every line and lays the rows out in a column. `centredScrollOffset` works out where to scroll from a row's top, its height and the content height. When a live song gains one line, the vector grows by one, and the size check turns that into a full reset. Every row is thrown away and made again.

The desktop panel really does want "a few rows set as a whole", so I keep that behaviour under its own name, `LyricSlotRows`. I give the shared parts a home in an abstract `LyricRowsModel`: `data`, `roleNames`, the sweep helpers and the source. Each subclass answers `rowAt(int)` by value. The flow view gets a second subclass, `LyricLineRows`, built from the lyrics themselves. It takes the lyrics, the active index, a duration and a blur step. It then decides for itself whether the new lines continue the old ones. I prefer this to making `setRows` smarter about growth. A bare vector cannot tell an appended line from a song that happens to share a prefix, but the lyrics can.

The rules for `show` come next. If the new lyrics equal the old ones plus more lines, I insert the new rows. The old last line is the only existing row whose content changes, because it now ends where the next line starts, so only its `EndRole` is reported. Anything else starts afresh with a reset:
- another song,
- a changed line's text,
- fewer lines,
- lyrics that are no longer synced.

No lyrics means zero rows. Given the same input again, `show` emits nothing. When the blur, the duration or the active line changes, I emit only those roles over the rows they touch. A new blur step touches every row's blur. A new duration touches the last row's end. A new active line touches active, distance, blur and opacity. Without a duration, the last line ends 4 s after its start.

Once the model is incremental, the view can become a list that creates delegates lazily, so rows off screen no longer exist. That removes `centredScrollOffset` from the model. The list's own origin, margins and content height bound the scroll, so the view test computes the centred offset itself. Its helper must cope with rows that are not made yet. `isInView` stays, but with top margins the view's top can be negative, and a row above the first line can still be in view. The C++ callers that read `rows()` as a vector probably need updating to `rowCount()`/`rowAt()`, along with the QML that laid out a column.

The tests should pin down several behaviours. A first `show` resets, and appending lines inserts exactly the new range, with one `dataChanged` on the previous last row for `EndRole`. Repeating the same input emits nothing. Changing active line, duration and blur emits exactly the expected ranges and roles, and the resulting values follow, for example the last end becoming the duration. Each kind of non-continuation resets and leaves the right row count. `QAbstractItemModelTester` in fatal mode guards the model contract throughout. The existing slot-rows range test moves to `LyricSlotRows` unchanged in spirit.

One last check: `rowAt` returns by value. A lambda like `rows(i)` in the flow test is fine, but nothing should still hold a reference into the old vector.